The GUI tests ask for screenshot folders under several different environment variables (ZIDODEZ_SCREENSHOTS, ZIDODEZ_GRAB_DIR, ZIDODEZ_GRAB). To collect every picture, someone has to set all of them. Each test also carries its own copy of the same widget-lookup helpers. The tests should honour a single variable, ZIDODEZ_SCREENSHOT_DIR, and stop repeating the helpers.

This test file defines its own Child template, which calls findChild and ends with qFatal when the control is missing, and its own Text helper, which reads a QLineEdit's text. Other test files have near-identical copies; one of them also has Shown, and one takes a QObject parent rather than a QWidget. I'm moving these into a shared support header, support/widgets.h, under zid::test. Each file then pulls in only what it uses with using-declarations, so Bar and the other local helpers still resolve Child as before. The copies have drifted: one takes a QObject parent, the rest a QWidget. The shared version probably needs to accept both, so that needs a check.

Keep currently reads ZIDODEZ_SCREENSHOTS. Its siblings read ZIDODEZ_SCREENSHOTS, ZIDODEZ_GRAB_DIR or ZIDODEZ_GRAB. I'm switching all of them to ZIDODEZ_SCREENSHOT_DIR. When the variable is empty, Keep still only checks that the grabbed image is not null and checks its size, and saves nothing. Anyone with a script that sets the old names has to update it. Existing tests should still pass unchanged.